The configs store tests still call the raw SQLite C API alongside our own database wrapper. They check the connection mutex, open a second probe connection, step and bind statements, all through bare sqlite3 calls and handles taken from the wrapper. Meanwhile the storage and configs code is moving off direct sqlite3 use, so the wrapper should be the one place that talks to the library. The tests should exercise the same behaviour (serialized connection, busy detection, statement stepping, binding from many threads) only through the wrapper's public interface, so that they test what production code actually uses.

Right now the tests mix two layers. `NewFileGetsExactlyTheConfigsTable` checks `sqlite3_db_mutex(db.GetHandle())` to prove the connection is serialized. `WaitUntilLocked` opens its own read-only handle with `sqlite3_open_v2`, runs `sqlite3_exec` and closes it, then compares the result with `SQLITE_BUSY`. `QuoteSqlAndStatements` steps the prepared statement with `sqlite3_step(st->Get())`. The TSan test resets, binds two ints and a static text, and steps through the raw handle. Production code in the storage and configs classes no longer includes `sqlite3.h` and goes through statement and connection methods instead. So the tests should do the same, or they end up checking a path nobody uses.

For the mutex check I ask the connection directly whether it owns a mutex instead of pulling the handle out. For the probe I build a `CSQLiteDB` per iteration, open it, and run the count query with `Exec`, collecting the code through its out parameter. I need to confirm that `Open`'s second argument means what the old `SQLITE_OPEN_READONLY` flag did. It is passed as `true` here, just as in the first test. I also need to confirm that `Exec` reports the primary busy code and not an extended one, because the comparison with `SQLITE_BUSY` stays. If the probe fails to open, the code stays at the ok value and the loop simply sleeps and tries again. Before, exec on a failed handle produced some error code instead, so a failed open never counted as "locked" in either version.

In the statement test, stepping returns the wrapper's row and done codes, and text is read through the row accessor rather than straight off the statement. In the threaded test, one variadic bind call replaces the three positional binds. It has to accept two ints and a string literal and report failure, so I fold a failed bind into the failure count alongside a step that does not finish with done. The reset still comes first so a statement reused on the same thread starts clean. The configs writer now binds `std::string_view`s without copying, so the wrapper's bind must handle views, literals and ints alike.

The tests should still pin down the same facts. A serialized connection really carries its own mutex. A second connection sees busy while another holds the lock. Empty text reads back as an empty string and "z" as "z". Eight threads sharing one connection, mixing bound inserts and plain `Exec`, finish with no failures and no TSan reports.